The time chart lists the engine runs found in an export, but there is no way to watch one of them play back on the main window's dials. Today a recorded run can only be read off the chart. Users want to pick a run in the chart window and see it replayed on the dials, the way a live unit would drive them. They also want a way back to their real unit afterwards.

In the time chart window, buildRunList sets up the run tree and a note label. findRuns clears the list and reads the export at path_. chooseRun redraws the chart for a run and selects its item. Each entry in runs_ knows its firstLine in the export, but nothing in this window can hand a run to anything else yet. I'm adding a Replay button under the list, aligned right. Its click reads the current item's index, bounds-checks it against runs_, and emits replayRequested with path_ and that run's firstLine. The window emits a signal rather than touching the link itself because the app owns the backend. App::StartReplay will swap in a replay backend and keep the original for "Stop replay".

The button must be disabled whenever no run is chosen. That means disabled at construction and again at the start of findRuns, which covers a file with no runs, an empty path, or a read error. It is enabled only at the end of chooseRun. A test should cover three things: the button is disabled after loading a file with no runs, enabled after a run is chosen, and a click emits the chosen run's path and firstLine.